The export and import drivers each carry their own nearly identical adapter for reading a record's repeat fields raw. The two differ only in the read mode. If one copy is fixed, the other can drift. I want one shared adapter, with the date tests on both sides behaving exactly as they do now.

Today the export side has AssembledRecordIo, which takes a mode and is used with 15 in ExportCheckDate. The import side has IncomingRecordIo, which is hard-wired to mode 3 in ImportCheckDate. Their GetField bodies are the same. Each reads into a 4096-byte buffer through ReadRawField. It treats kFieldNoValue as an empty value, and treats kFieldUnknown and the mapped kIfNoSuchField as no field. It accepts kFieldCut as a truncated success and passes any other error through. PutField refuses with 4094 in both. The duplication is the whole problem.

I'll declare one class in the shared driver header, derived from RepeatFieldIo and taking env and mode. The header then needs span, vector and repeat.h. I'll put GetField in the shared source file beside CloseInterfaceFile, which needs algorithm and conversion.h there, rather than writing it inline in the header. The two call sites pass 15 and 3, and a short comment at each keeps what the old class names described. The behaviour must stay byte-for-byte the same. A test should pin down that an absent field reads as none, a valueless field reads as empty, and a long value is cut at the buffer size.